Tokenizing large inputs is slower than it should be, and part of the cost is in storing the tokens, not in recognising them. The scanner should be able to write each token directly into the token list's spare room and record the count once at the end, with no per-token bookkeeping and no filling of unused slots. The tokens produced must stay exactly the same.

Today `m_listTokens` is a `std::vector<CToken>`, and `Tokens()` hands out a const reference to that vector. A vector only lets me add tokens by appending them one at a time, which checks size and capacity on every token, or by resizing to an upper bound first, which value-initialises slots the scanner then overwrites. Reserving space beforehand does not help, because writing past `size()` is still off limits. So I am adding a small owning array to the token header. Its spare capacity stays uninitialised. `Grow(kept, capacity)` reallocates and keeps the first `kept` tokens, `Storage()` exposes the raw slots, and `SetSize` publishes the count. Copying is deleted so that two lists never own and free the same buffer. The destructor lives out of line, next to `Grow`.

Leaving slots raw and copying kept tokens probably requires `CToken` to be trivially copyable, and that needs a look. `Tokens()` becomes a `std::span`, so any caller that relies on the vector type needs checking. `Next()` and `SetCursorToLast()` only use `size()`, `empty()` and `[]`, which the list keeps. Tests should cover empty input, input that forces several grows, a repeated `Tokenize` on the same object, and identical token sequences ending in TK_END.